The ThreadTimerService test where an earlier timer interrupts the sleep and cancelled timers stay silent is flaky. It advances the virtual clock by exactly 10 ms once, but the timer thread may not have re-armed its sleep for the new deadline yet, so the 10 ms timer sometimes never fires. The test should pass reliably while still catching a thread that waits for the cancelled 1 s timer.

Right now the test starts a 1 s timer and waits until the thread is sleeping. It then starts a 10 ms timer, cancels the 1 s one, and calls clock.advance(10ms) a single time before waiting up to 10 s on the future. The thread wakes on the new timer and re-arms its sleep for the 10 ms deadline, but I can't observe when that happens. If the advance comes first, the thread then sleeps toward a deadline the clock has already passed relative to its new baseline, or it misses the jump entirely. The future never becomes ready and the test fails.

Waiting for sleepers again would not help, because the sleeper count can already be 1 from the old sleep. So I plan to move time in 1 ms steps, checking the future with a short wait_for(1ms) between steps, and stop at 500 ms. That reaches the deadline no matter when the re-arm happens. The real check becomes that the future is ready and that the advanced total stays below 500 ms. This still catches the regression, since a thread waiting on the cancelled 1 s timer would never fire inside that bound. The promise becomes void because the value 1 carried no information. The future is taken before the timer is started. The final 2 s advance and the late_fired == 0 check stay as they are.